On non-Arm builds, the NEON intrinsics are provided through SIMDe 0.7.4. That version has no fixed-point conversions, vcvtq_n_f32_u32 and vcvtq_n_u32_f32. Kernel code that wants them therefore cannot compile there, although Arm targets accept it. The temporal path is about to use them, for example to round a float half up via a doubled truncation.

Please make both conversions available on the emulated targets, with Arm's exact results. The u32-to-float direction must round x / 2^n once. The float-to-u32 direction must truncate x × 2^n with saturation, giving 0 for NaN and negatives. This keeps the output identical across platforms.

This header already fills SIMDe gaps by defining small inline shims and redirecting the NEON names to them with #undef and #define. It does this for vabal_u8 and vsliq_n_s32. Its top comment lists those as missing from SIMDe 0.7.4, next to the intrinsics whose SIMDe mapping disagrees with Arm. The temporal code is going to call vcvtq_n_u32_f32(x, 1) inside a saturating round-half-up helper. That call has no definition on the SIMDe side today, so I add both directions of the fixed-point conversion and extend the comment's list.

I build each direction from a plain conversion and a multiply by a power of two, not a hand-rolled rounding. For u32 to float, converting rounds once, and scaling by 1/2^n is exact, so the result equals Arm's single rounding of x / 2^n. For float to u32, a × 2^n is exact. It can overflow to +infinity, but only where the result saturates to the maximum anyway. I then pass the product to the header's existing tnr_md_vcvtq_u32_f32. That function probably already gives truncation, saturation, and 0 for NaN and negatives, but I need to confirm that rather than assume it. On Arm, n is an immediate. Here it is a runtime int, and 1u << n is only defined for n below 32, which covers the uses I have (1 and 7). Like vsliq_n_s32, both are function-like macros, so the n argument passes through.

The conversion tests should pin down both directions lanewise against a scalar reference. For vcvtq_n_f32_u32 with n = 7, I compare across the u32 generator against float(x / 128.0), computed in double and rounded once. For vcvtq_n_u32_f32 with n = 1, I use the float conversion picker, which should include NaN, negatives, values near 2^32 and infinities. Its reference is trunc(2x), with 0 when 2x is not above 0 and UINT32_MAX at 2^32 and beyond.